Restoring can fail with messages that leave the user stuck. On an embedded SQLite database whose data file is write-protected, the restore first builds the restored file next to the data, then fails with "… nelze otevřít: disk I/O error", which points to no fault the user can fix. A server restore from a write-protected backup folder is reported as a generic disk problem, although it only needs the backup copied somewhere writable. A retry after running out of room never mentions the leftover safety copy that now uses the space. The messages should name the real obstacle, and backing up from a read-only data file must keep working.

Today the parameterised DiskRefusal test expects one message shape for every refused disk: the disk's own complaint, plus the sentence saying the backup is untouched when the action is a restore. That is wrong for one combination. A PostgreSQL restore writes its safety copy of the current data beside the backup. So when the backup's folder is read-only, the restore cannot keep a copy of the current data. The useful advice is that the backup restores once it is copied into a writable folder. For that combination (restore, PostgreSQL, DiskState::ReadOnly) I will expect a message that names the folder as unwritable and names the backup file. Every other case keeps the existing why-plus-untouched text, and the check for no scratch files still applies to all cases, while the check for unchanged embedded bytes applies to embedded restores.

The second gap is the retry in RowsWithoutRoomAfterTheSafetyCopyNameTheCopy. The first attempt runs out of room after the safety copy is written. That copy stays on the disk, as it should, because it holds the data from before the restore. A second attempt on the same small disk then fails again for want of room, and the user has no reason to suspect that their own earlier safety copy is using the space. I will clear the hook with setBeforeSafetyCopyHook({}) and restore again. I expect the same room message with one more sentence that points to the copy from the earlier restore by its path. I also want to pin down that the retry does not pile up a second copy: exactly one "*pred_obnovou*" file stays in the folder, the one already named. The existing resize and content checks afterwards still hold.

The third case is new: a write-protected SQLite data file. SQLite opens such a file read-only without complaint and only fails when it takes its lock. So the restore got as far as building the restored file beside the data and then reported a bare "disk I/O error". The wanted outcome is a plain statement that the database file cannot be written to ("Do souboru databáze %1 nelze zapisovat."). The data folder must also list exactly the files it did before, so nothing is built and left behind. The live bytes must stay the same either way.

Backup is the other side of the same fixture, and I want it covered so a broad up-front check does not break it. A backup only reads the file, so from a write-protected file it must succeed with no failure and produce the backup file. I will parameterise one fixture over both actions rather than write two near-copies, and name the instances "backup" and "restore".

Before write-protecting the file I checkpoint the WAL with TRUNCATE and close the connections, so the file alone holds the row. I also clear ownConnectionName, so the action opens its own connection to the protected file instead of reusing one opened while it was writable. Making a file read-only needs a mount that not every machine allows. When WriteProtectedFile cannot mount, the test skips with the reason rather than failing.

The production side has to match these three message texts exactly. That means checking write access to the data file before any restore work, checking the backup folder before a server restore, and telling a full-disk retry about a leftover safety copy. I still need to look at where the restore code builds these messages.